On Linux, pressing Alt+F4 while the page or one of its frames has focus does nothing: the locked-down page swallows the key and the program stays open. On Windows the same key closes the program. Alt+F4 should close the program on Linux too, from the page or any frame, while the page itself still cannot trigger that close on its own.

Today the lock-down script's blockedKey treats F4 with Ctrl, Meta or Alt as a blocked key, and the keydown guard cancels it. Nothing then tells the program that Alt+F4 was pressed, so the shortcut is simply lost. I want the script to keep cancelling the key toward the browser, but on Alt+F4 to call back into the program. TChromiumLockDown gets an OnCloseKey callback for that. LockDownScript takes the name of the binding the script calls, and FCloseBinding holds that name, new at every browser start, so the page's own code cannot know it ahead of time. The script quotes the name with JsonQuote, keeps the function in a local, and deletes it from window before any page code runs. The binding probably has to be registered for the main session and for every frame session, and that needs a check.

While I am in blockedKey, I drop "contextmenu" from the key list, since the contextmenu event is already handled by the guard, which posts "menu". A new log kind, lkFileChooser, goes into the enum, so FLastLog grows to five entries. A test should pin down that the script string carries the quoted name and deletes it from window, and that Alt+F4 in a frame fires OnCloseKey. It should also check that Ctrl+F4 is still cancelled without closing, which is probably the intent.